The simulated Cooper-ball source generates blocks as fast as it can, and its thread always asks for time-critical priority. Because it never sleeps, at real-time priority it can starve the machine. Nothing lets a run deliver blocks at the experiment's real acquisition rate, the way a receiver would. I want paced delivery as an option ("--pace") and flat-out delivery at normal priority as the default. The stop message should also end with a newline.

Right now SimulationThread calls SetThreadTimeCriticalPriority unconditionally and then loops on GenerateBlock and the block-ready callback without ever sleeping. A busy loop at real-time priority is dangerous. Flat-out delivery also gives no realistic picture of how processing keeps up with a live receiver. So I'm adding a public m_bPaced member to the header, set before the start and documented beside IsRunning. Unpaced, the thread keeps running flat out, but it no longer raises its priority. Only the paced thread sleeps, so only the paced thread asks for real-time priority. The paced thread computes its period from BlockAcquisitionSeconds on the parameters. It hands block k on at (k + 1) periods after the start, tracked with a steady_clock deadline.

The sleep is split into slices of at most 50 ms so a stop request is still seen between blocks. When processing falls behind, the deadline resets to now rather than rushing blocks out to catch up. The command-line parsing that sets the member still needs wiring. The header comment and the Stop printf both need the trailing newline. A test should check two things. First, paced blocks arrive at roughly the acquisition period and are not bunched after a stall. Second, a stop during a long wait returns promptly.